The 2-D and 3-D analysis loops each finish the line search by hand. After the search returns, each one installs the increment and state it took, records the result with the search, and on failure writes the failure lines to the run log. These steps are copied in both places, and nothing stops the two copies drifting apart or one caller forgetting a step. I want the line search to finish its own work: apply what it took, record it, and log its failure. Callers should only have to act on how it ended. The behaviour and the run log must stay as they are.

At present `search_line` is a pure query. It takes the `LineSearch` as const and `DDV` as const, and it hands back what it found through out-parameters `taken`, `trial`, `lam` and `stopped`. Each caller declares its own `State trial` and `Vec taken` and calls it. On `kFailed` the caller calls `line_search_failed(m, KITER, lam)` and breaks. On `kTaken` it sets `newton = DDV`, then `DDV = taken`, `cur = trial`, and `search.taken(cur.phi)`. ANAL2D and ANAL3D repeat this word for word. In ANAL3D the `newton = DDV` is redundant anyway, because `newton` is already initialised from `DDV` just before the search.

The steps that follow a search result are part of the line search's contract, not part of the caller's logic. So I will move them into `search_line`. It will take `Model& m` so it can log. It will take `LineSearch&` as non-const so it can call `search.taken`. It will take `Vec& DDV` so it can overwrite it, and `State& cur` in place of `trial`. The local `taken` and `trial` live inside the function now. I will wrap the existing search loop, including the kiter 1 accept-anything fallback, in a `search_all` lambda so the loop keeps its early returns unchanged. After the lambda returns I act on the result. On `kTaken` I copy `taken` into `DDV`, copy `trial` into `cur`, and record `cur.phi`. On `kFailed` I call `line_search_failed(m, kiter, lam)`. On `kEnded` I do nothing, and the caller still returns.

I considered a small helper the callers call after the search. That keeps two call sites that must remember to call it, which is the duplication I want gone. Since `search_line` already owns `lam` and `stopped`, letting it own the commit is the narrower change.

The ordering matters. `DDV` is read by `attempt` to form each trial, so it must only be overwritten after the search has finished. Doing it after `search_all` returns ensures that. The callers' `newton` must still hold the full Newton increment. ANAL3D copies it before the call. In ANAL2D I need to confirm that `newton` is set from `DDV` before the call as well, now that the `newton = DDV` after the call goes away. The kiter 1 fallback that accepts any trial returns `kTaken`, so it gets the same commit. When that path fails, `lam` is 1.0 at the time of logging, matching what the caller logged before.

Because `search_line` now calls `line_search_failed`, its declaration has to sit above the template, so I move the three run-log declarations up from below it. Both callers shrink to returning on `kEnded`, breaking on `kFailed`, and setting `evaluated` otherwise. Whatever uses `line_search_line` and `line_search_stopped` with `lam` and `stopped` after the call should keep working, since those out-parameters stay, but I will check those uses.

A test should run a 2-D and a 3-D case that needs a cut increment and one whose search fails. It should check that after a taken search, `DDV` equals the scaled increment, `cur` matches the accepted state, and the search has recorded its phi. It should check that a failure writes the failure lines exactly once, with the last fraction tried. Most importantly, it should compare the run logs and results against the current output to confirm nothing changed.